Our shared-cache tests only check a single-process search against the remote server. Several parallel workers querying the same remote cache at once go untested, and that is exactly where races or interleaved output would appear. I want a test in which a search with several workers, pointed at a fresh local cache and the shared remote, gets every answer from the remote. Its results, compared as a set of blocks regardless of order, must match a plain search.

The two-checkouts fixture now writes only a handful of files into each tree, including inc/config.h and other.cpp. So after the first checkout fills the remote, the server's DBSIZE is 2, and the test then moves on to mixing the local and remote caches. No part of it runs with more than one worker, so simultaneous requests from different workers to the server never happen. I want enough files that four workers all have something to ask for. I add six small sources under more/, each including ../inc/config.h and defining its own probe_more_N, so their names all match the "probe" pattern. Once "one" fills the remote, DBSIZE should read 8 instead of 2.

The new step runs "two" with --nc, -j 4, -F probe, a fresh temp_tree as the local cache, and the remote URL. It goes through answered_from_cache, which probably also checks that nothing was recomputed. With several workers the order of the output blocks is not fixed, so an exact string comparison would be flaky. I parse both outputs with testing_support::parse_blocks from output.hpp, sort them, and compare against plain("two"). That needs the output.hpp include, and probably <algorithm> for std::sort, which should be checked. A fresh local cache keeps the first run's local entries from hiding any problem on the remote side. The check in place is that the set of blocks is exactly the same, with nothing lost or duplicated under concurrency.